Today a save in which a party member knows the same move in two slots gets no word from the Findings panel. The game never teaches a move twice, yet it battles with both. The panel should name the member, the move and both slots as information, and still report that the game takes the save as it is.

The Findings panel already turns save findings into lines such as the note on a name with letters its naming screen lacks. Those cases still say "The game takes this save as it is." A new finding kind that names the move and the two slots will come from the save layer. The window then needs a wording for it. The line reads "Party, slot 1: BULBASAUR BULBA — knows TACKLE twice, as moves 1 and 2: the game never teaches a move twice, but battles with both". It stays information, not a fault, so the summary does not change. I treat it that way because the save still loads and plays.

For the test I take the sound save and put TACKLE (33) in move 2 with PP 35. I seal the main data so the checksum holds. Then I expect exactly one list item and the unchanged summary. Whether moves after a gap are skipped, and whether there is one finding per later repeat, belongs to the save-side tests. The wording should use the move name as the save's language gives it. I probably need to check how the finding's numbers map to the move id and the two slot numbers.